When another program already holds the serial port, our open should be refused even when we run as root, and on every path to the same device. The "port in use" message should name the holding process when a lock file identifies one.

Today open() checks access() on the canonical path and lets QSerialPort open the device, which takes the lock file and TIOCEXCL. Only after that does it flock() the handle. That order means the device is already open before we learn whether another program holds it. The flock only catches holders that use flock. For a refusal, QSerialPort reports just a PermissionError, with no holder process. I want a DeviceClaim member in QtSerialControl that claims the canonical path before m_port.open(). It should respect the other programs' locks even as root, and return a PropertyWrite that can carry holderProcess for messageForFault to show. With the claim in place, a later open refusal probably means a lock file appeared in between. So I map PermissionError to PortInUse and anything else to Other.

Every exit must release the claim: a refused open, a failed applySettings, and close(). That makes failedOpen awkward, so I inline each path. I build the description from realPath before closing, then release. The stop-bits check now runs before the claim, so no claim leaks from that refusal. Tests should run each kind of holder (a flock held in another process, lock files with various contents) with its expected fault. They should also check that locks are released after a refused open.